Several source files each carry their own private copy of a three-component dot product under different names: dot3 in the autopilot code and in the racer contact code, dot in the engine sound code, and step_dot and step_length in the rider and step code. They compute the same thing, so any fix or change has to be repeated in every copy, and readers must check each one to be sure they agree. We want one shared vector helper used everywhere. Every numeric result, including floating-point rounding, must stay exactly as it is so that simulation and replays keep behaving identically.

In the autopilot file a non-static dot3 sums a[0]*b[0] + a[1]*b[1] + a[2]*b[2] over plain double arrays. It is used all over. motion_of and pilot_velocity_frame use it for speeds. traffic and steer_radius use it to project offsets onto the velocity frame. pilot_avoid_speed uses it for the gap, the lateral direction and the tangential speed. find_jump uses it for jump timing, aim for the straight-cone test, drive_path for the front wheel's slide speed, and recover for the push toward the target. The contact file has an identical static dot3, the engine sound file has a static dot, and the step code calls step_dot and step_length. These are the same few lines of arithmetic under four names.

Duplication is the real problem. No copy is wrong, but nothing guarantees the copies stay the same. Small differences in summation order or in the use of fused multiply-add would let these modules drift apart in their last bits. A physics and replay system is sensitive to exactly that kind of drift. One definition in a shared header, core/vec3.h, giving vec3_dot and vec3_length, removes the question.

I could keep the local helper and just make it a thin wrapper around the shared one. That still leaves a name that readers have to chase. I could also inline the three products at each call site, the way correct_leg already does for rider_along. That makes the long expressions in pilot_avoid_speed and steer_radius harder to read. The cleanest option is to include the shared header and call vec3_dot directly. That leaves clampd as the only small local helper here, and it is scalar, so it is fine where it is.

The main edge case is bit-for-bit equivalence. The shared vec3_dot needs to add in the same order, x then y then z, as the removed helpers, and build under the same floating-point settings. Otherwise the autopilot's steering radius, the avoid speed or the recover thresholds could shift slightly and change outcomes. That needs checking in the header before I rely on it. Types matter too. Every call here passes double arrays, including locals built from const dReal pointers in recover and the velocity frame members. I still need to confirm that front.velocity is declared as a double array, and that vec3_dot takes const double pointers so const arguments like in->frame.z work without casts. The zero-length cases depend on the callers' own guards, such as v > 0 in pilot_velocity_frame, hh > 0 in pilot_avoid_speed and dl > 0 in recover, so the shared function needs no special handling.

Other places have to move with this one. The contact code and the engine sound code drop their statics and include the header. The step code switches from step_dot and step_length to the shared names, so whatever declared those step helpers probably has to lose them or stop exporting them. I also need to make sure no other file still calls them. A leftover static dot3 anywhere would silently shadow nothing, but it would defeat the point.

Tests should pin down that behaviour is unchanged. pilot_velocity_frame for a fixed velocity, including zero velocity, should give the same frame. steer_radius should return the same value, including the ±10 branch when z <= 0. pilot_avoid_speed with a finite and an infinite r should give the same speed and the same clear_ring flag. A short deterministic replay or simulation run, compared exactly against a recorded run from before the change, would catch any ordering difference in the shared dot product. A direct unit test of vec3_dot and vec3_length on known vectors completes the set.